The document keeps only one filter type and one sampling frequency. The FIR taps and the IIR sections, though, are separate designs, and each may have been made for a different type and fs. After the user switches structure and redesigns, measurements, band setup and exports for the other structure pair its coefficients with the wrong type and fs. Each structure's coefficients should always be analysed, exported and saved with the type and fs they were designed for.

Right now COlvexDoc holds a single m_nFilterType, m_fs and m_bBandsKnown. BandSpecOf, MeasureBandsFromDocument and ExportParametersOf read those fields whichever structure they act on. So once the IIR is designed as a BPF at one fs, the FIR taps made earlier as an LPF get measured and exported as a BPF at the new fs. The fix I want is to keep two triples. The fields everyone already reads stay as the shown structure's values, and the other structure's values wait in parallel fields. A ShowStructure call swaps the two triples when the user switches. I prefer this to turning every field into an array indexed by structure, because every existing reader of m_nFilterType and m_fs keeps working unchanged for the shown structure. Only the readers that cross structures need FilterTypeOf, FsOf and BandsKnownOf.

The edge case is a structure that has never been made by a design, load or open. It has no pair of its own, so it takes the shown pair. On the first switch, ShowStructure copies the shown pair into the other fields instead of swapping, and ShowsPairOf answers with the shown pair for that structure. A made-flag per structure tracks this, and the design path will need to set it, which still needs wiring. File load and save also need the other pair. A file from before this change has no other pair, so it leaves the other structure unmade. Tests should check the swap round trip and the fallback when a structure is unmade. They should also check that measuring the FIR after an IIR redesign still uses the FIR's type and fs.